Sorting the run blocks of a sweep's CSV needs more memory than it should. For every contiguous block of rows it keeps a run number, a byte offset and a byte length, each 64 bits wide. On a sweep with very many runs, that index alone can run out of memory before any rows are moved. The index should be smaller per block. Input it cannot represent, such as a run number or block too large, should fail with a clear error naming the file, not be silently truncated.

Today sortRunBlocks walks the file with RowReader. It keeps a Block of three uint64_t fields for each stretch of rows that share a run. When the same run continues at the next byte offset, it extends the last block's length. Otherwise it starts a new block and notes when runs arrive out of order. That is 24 bytes per block. Run numbers in a sweep stay below 2^32, and one run's rows stay far under 4 GB. So I can shrink run and length to uint32_t and put them ahead of the uint64_t offset, giving 16 bytes with no padding. The offset has to stay 64-bit because the file itself can exceed 4 GB.

Narrowing needs guards so nothing wraps silently. If leadingRun returns a value above UINT32_MAX, I fail with "run N is out of range". When a block grows, I check that end minus the block's offset still fits, otherwise the run's rows "exceed 4 GB". A new block gets the same check on its first row. Those are the only places a value is narrowed, and each cast sits right after its check. I also want the vector to grow by about a quarter plus 1024 rather than doubling. This avoids a large temporary spike at the biggest sizes. Since the standard does not fix push_back's growth, an explicit reserve when size equals capacity makes it predictable. Tests should cover that a run number just above UINT32_MAX gives the out-of-range error. They should also check that sorting still matches on ordinary shuffled and in-order files.